When a TMX map or one of its tileset files cannot be read, a game author needs one clear line on standard error that says which file failed, why, and which map it belonged to. This covers a missing file, text that is not well-formed XML, and a file with no tileset in it. A tileset that follows an unread file must still keep its own first GID. Stray image, tile, data or object elements with nothing to belong to should be reported once per map, not once per element. Without this, a broken map fails silently or floods the log, and the cause is hard to trace.

Tileset files are often shared by several maps, so a line that names only the tileset does not tell the author which load tripped over it. Each problem line should therefore carry both names: "TMX: map '<map path>': tileset file '<tsx path>'", then the reason. There are three reasons: "cannot be found", "is not a well-formed XML document" and "holds no tileset", each ending in "; not read". Map-level failures get their own phrasing. For a map file it is "TMX: map file '<path>' cannot be found; not read" or "… is not a well-formed XML document". For text handed to formatWithXML or createWithXML it is "TMX: map text is not a well-formed XML document; not read". A map read from text has no path, so it is named "(read from text)".

The part I most want to get right is what happens after a tileset file fails. Each failing map carries an external tileset with firstgid 21, followed by an inline tileset "own" with firstgid 5. The parser probably holds the external element's first GID as pending state while it opens the referenced file. If that file is never read and the state is not cleared, the inline tileset could pick up 21 instead of its own 5. So the skipped file must leave nothing behind. The result should be one tileset in getTilesets(), and rectForGID(5) must land on its first tile, with origin.y equal to 0.

For image, tile, data and object elements that appear outside any tileset or layer, I considered reporting each one. That turns a single misplaced block into a wall of lines, and the later ones add nothing. Reporting only the first per map and silently ignoring the rest keeps the log proportional to the number of mistakes the author actually made. The expected line is "image element outside any tileset ignored", and nothing should be built from these elements: tileset and object group counts both stay at zero.

I also prefer logging over raising into Lua. Script callers already check for nil from CCTMXTiledMap:create, so create on a missing path, create on a broken file, and createWithXML on "<map" should still just return nil, now with a reason on stderr. A generic message from the XML parser would not be enough, because it would not carry the map's name. The reporting belongs where the map reader knows both files. The other kits in this work follow the same idea of one line per refused reply, and this keeps the TMX reader consistent with them.

The test should capture stderr around each failing tileset load, around the three bad map loads together and around the stray-elements map, and pin several things. Each failing tileset case produces exactly one newline, and the expected line occurs exactly once, with the directory from the Lua "dir" global in both paths. Three bad map loads produce exactly three lines. The stray-elements map produces one line. Counting newlines is what catches duplicate or extra chatter, such as a second line from the XML layer, and that matters as much as the wording.

Edge cases to cover: a .tsx that is a truncated tag, a .tsx that is well-formed but holds only a nothing element, a .tsx that does not exist, and a map path that points at a broken .tsx. SCOPED_TRACE on the map name keeps failures in the loop readable. The fixture files are written with std::ofstream into the test directory, next to the existing tiles.png, and the map documents come from tilemaptest::mapDocument.